The channel plots (absorption and attenuation against a key such as time or depth) only draw the raw channel values, even after processing has produced record products with QC flags. They should draw the processed values when those exist, show which values are flagged, and let the user leave out suspect (3) and failed (4) values with a "Hide flagged" option. That option should appear only when the products carry flags. Clicking a point must still open the right record, even when some values are hidden. A failed load must not leave a stale product overlay on the chart.

Today TFr_ChannelPlot sets up two channels, "Absorption" and "Attenuation". The scroll bars pick an a and a c channel of the data set, and showChannelLabels prints their wavelengths. A click on a data point passes straight to the sink as ShowSelectedRecord(channel == 0, point). The point index is taken to be the record number. That holds only while every record is drawn as one point, in order.

Products break that assumption. The product table has its own wavelength grids (a_wavelengths, c_wavelengths), which need not match the data set's channels. So I take the nearest product column to the wavelength the bar picks, using nearest_index. The label then shows both numbers: the channel's wavelength and the product column actually drawn. Otherwise the user would think the exact wavelength is plotted. I give this path to the derived views as drawProducts(bool keyOnX), since the time view puts the key on x and the depth view probably puts it on y. It returns false when record_products_for finds nothing, so the caller can fall back to the raw drawing it already does. The key comes from productKey, which each view presumably supplies.

Values are split per column into the points shown and the flagged or left-out points, using split_column. The result goes into a_ and c_, which I keep as members so their buffers are reused between redraws. Only the shown points go to the two main channels. The flagged values go to a QcOverlay, which adds its channels to the chart once in the constructor and draws the markers in show(). The binned and spectral views are getting the same overlay, so this view behaves like them and does not carry its own marker code. The "Hide flagged" checkbox stays invisible until the table has a_flags or c_flags. Hiding only applies when flags exist, so a stale check cannot drop data from a table without flags. Toggling the box calls refreshFromControl, so the view redraws through its usual path.

Clicks are the delicate part. When products are drawn, a point index on the a or c channel is an index into the shown series. I translate it through IndexedPoints::index back to the table row. A click on an overlay channel goes to qc_.pointAt, which says whether it is a or c and gives the row. It returns false for things that are not records, probably the bins, and then I do nothing. I also bounds-check the point against the series size, and in product mode I compare the channel with kAbsorption and kAttenuation instead of the literal 0. I still need to check that table rows line up with record numbers for the sink. That is probably true for record products, but worth confirming.

There are two ways to go back to raw data, and both need to clear the product state. First, when no products exist, drawProducts calls hideProducts. That function returns at once if products were not drawn; otherwise it hides the overlay and the checkbox. Second, showFailure with a message now calls hideProducts before clearing the channels, so no overlay or checkbox is left behind. Whether the derived views call hideProducts when they draw raw data still needs a look.

Tests should pin down these behaviours. The checkbox is visible only for flagged products. Checking it removes flag 3 and 4 values from the main channels. A click on a shown point after some are hidden reports the correct row. A click on an overlay point reports the correct record and side. A failure clears the overlay. The label should show the nearest product wavelength when the grids differ.